The options sheet in the Qt interface needs to show which device each COM port name maps to. To do that, it has to know the folder where the program looks for ports/COMn links. Today that folder (the running executable's) is worked out privately inside the update-cycle adapter, so the dialogs cannot reach it. The port lookup and the options sheet should use the same folder.

Right now the update-cycle adapter has a file-local ExecutableFolder helper. It reads /proc/self/exe and falls back to the current directory on error. ForProgram passes the result to the GPS source as the base for port resolution. The options sheet I'm wiring up in QtDialogs::Options also needs that base, so it can describe each port through DescribeSerialPort. Copying the helper into the dialogs code would let the two copies drift apart. So I'm moving it into the serial-port module as PortLinkFolder, next to ResolveSerialPortPath, since that module is what consumes ports/COMn links. Then I'm deleting the anonymous-namespace copy here.

The behaviour has to stay the same: it uses the executable's parent folder and falls back to current_path when the symlink read fails. This file now needs the serial_port.h include. It probably no longer needs anything that was there only for the old helper, but I should check that. A test should confirm that PortLinkFolder returns the executable's directory. It should also check that DescribeSerialPort follows a relative ports/COMn link to a normalized absolute path and returns an empty path for a name that is not a port.